The score register sheet (成绩登记表) has no single written description of its layout. Each event on 比赛项目名单 takes two rows: title, method and place count merged in the first columns, entrants starting in column E with their results below. Code that writes or reads the sheet must agree with the defined names 计法1/计法2 and 数目1/数目2 on columns and on the method texts. We want that layout, and the mapping from measuring method to 计时/计个/计距, stated once so every writer and reader uses it.

The layout header already has namespaces for other sheets, such as events, which gives MaxEntrantsPerEvent and the 初中/高中 labels, and numbers for 号码对照表. The score register has none. Its geometry is fixed, though. Event k owns rows 2k+1 and 2k+2, so the first event starts at row 3. Columns A, B and C hold the merged title, method and places. D holds the labels 号码/班级 above and 成绩 below. Entrants run from E for MaxEntrantsPerEvent columns. The defined names read B for the method and C for the count, so the columns are part of a contract with the workbook's formulas. I'm adding a scores namespace with these constants and EventRow(k), so the rows come from one place and are not worked out separately wherever the sheet is built.

The method text matters because ranking depends on it. Timed results rank smaller first, and everything else ranks larger first. So MethodText maps MeasuringMethod::Time to 计时 and Count to 计个, and any other code falls back to 计距, which keeps unknown codes ranking larger first. I'm defining it out of line next to the other helpers, with a switch over the cast enum. Call sites that write the method column should probably be moved over to these names, and that still needs a look. Tests should pin down EventRow(1)==3, the last entrant column being E plus MaxEntrantsPerEvent minus 1, and MethodText for Time, Count and an unknown code.